When a viewport fits its picture, the frames drawn over it (the active viewport's frame and outer ring) hide the picture's edges, so a fit does not show the whole picture. A fit should keep the picture inside the frames, filling the room between them in one direction, and the tests should check for that.

The check_fitted helper in this test takes the client area as the room a fit may fill. It requires the view's width and height to be at most ClientWidth and ClientHeight, and requires one of the two gaps to be at most 1. Once a fit leaves room for the frames, that check is both too strict and too loose: a fit that stops at the frames leaves gaps of 2 or more to the client and fails it. A view that spills under the frame would still pass it. It also ties "touching two sides" to the client area and not to the frame. Other tests assume the same, since they compare ViewWidth or ViewHeight to the client size.

I want one shared test helper, zv_test::fit_room, that gives the rectangle inside the viewport's frames, and I want every fit check to use it. Here the view must lie within that rectangle (contains, not only size), and its width or height must be within 1 of the room's. The aspect and corner checks stay as they are. Whether the ring is present depends on which viewport is active, so the helper probably has to ask the control, not assume a fixed margin.